The vendor simulator's fault option only accepts the latest, fallback and package endpoints. Analytics posts and attribution match lookups now have their own simulated endpoints, but there is no way to inject faults into them from the command line. Users should be able to name analytics or match as a fault target and have the usage text list them.

Right now parseFault maps the first part of the text to Endpoint::latest, fallback or package and rejects any other name as an unknown endpoint. faultUsage advertises only those three. Once the Endpoint enum carries analytics and match, which the simulator tests already exercise through setFault(Endpoint::analytics, ...), the parser needs two more branches and the usage line has to name all five endpoints. The enum value names need a check against the simulator so the strings line up.

The subtler part is the guard on document-spoiling faults. Today it rejects them only when the endpoint is package. If I add two more non-document endpoints and leave that check alone, a spoiling fault would quietly pass for analytics or match. So I turn the check around. A spoiling fault is allowed only on latest or fallback, so any endpoint added later is refused by default. That also fits the existing message, "applies to latest and fallback only". Tests should show that analytics:status:500 and match:... parse, that a spoiling kind on analytics or match is rejected, and that package still behaves as before.